Sonvola has no icon of its own. The title bar, the taskbar and the window switcher show the platform's generic placeholder for the main window, for the plot windows and for any other top-level window. Now that plots and consoles open as separate windows beside the main one, they are hard to tell apart from other programs. The program should carry a recognisable icon that fits its theme: a dark blue rounded tile with green spectrum bars and a green note. It should appear on every window and stay sharp at small taskbar sizes and large switcher sizes alike.

This file already holds the program's procedural artwork. `backgroundPicture(int index)` paints each backdrop into a QImage with QPainter and gradients, and no image resources are loaded. An icon is missing because nothing produces one, so neither `QApplication` nor `MainDialog` can set it. I want the icon to come from the same source as the backdrops, drawn in code, so it matches them. That way the build needs no .png or .ico file and no resource file.

I will paint it on a fixed 64-unit grid and scale the painter by size/64. One drawing routine then serves every size, and the coordinates stay readable. The motif follows the window's look. The tile is a rounded navy gradient, with a row of green spectrum bars at the bottom and three faint staff lines. The eighth note is drawn in the same pure rgb(0,255,0) as the text in the main window's style sheet, with a tilted head, a stem and a curved flag made from a cubic path. The image needs Format_ARGB32_Premultiplied filled transparent so the rounded corners come out clean.

A single large pixmap scaled down by the platform turns to mush at 16 px. So the icon-building function adds one pixmap per size in 16, 24, 32, 48, 64, 128 and 256, all drawn at that resolution, and lets QIcon choose the best match. That requires including QPixmap. The header has to declare the icon-building function. `main` then calls `QApplication::setWindowIcon` so plot and console windows inherit the icon, and `MainDialog` sets it on itself as well. The drawing code converts the bar heights through `* 0.6`, so the tallest bar (30) reaches 18 units up from baseline 56 and stays below the staff area. A test could render the icon at 16 and 256 and check that the corners are transparent, the centre is opaque, and the icon reports the available sizes.